Reading a trajectory sample line costs more than it should. Before any token is read, the tokenizer makes a full pass over the whole line to record where every delimiter is. Then, for each value, it finds the end of the token on its own before parsing the number that sits in that same span. On large trajectory files this adds real time to every line. I want each line walked once from left to right, with exactly the same results as today: the same values, and the same rejection of lines with missing or short tokens.

Today `TokenCursor` builds a `DelimiterBits` over the full line in its constructor, using `kTrajectoryDelimiters`. `EnterToken` then asks it for the next non-delimiter and the next delimiter, to get the token's start and `tokenEnd_`. It checks the token's length against `prefix` and moves `at_` past the prefix. `Int` and `Real` first try `ReadPlainInt` or `ReadPlainReal` on the rest of the line, relying on the fact that no delimiter can be part of a number. If that reads nothing, they fall back to `ReadDecimalInt` or `ReadDecimalReal` on the rest of the token. Either way they then jump to `tokenEnd_`. So every line is scanned once to build the bits, the tokens are located through them, and the digits are read again by the parser.

I am dropping the precomputed bits and keeping only a pair of character pointers, using the `IsDelimiter` table already in this file. `EnterToken` skips delimiters, then steps over `prefix` characters and fails if it reaches the end or a delimiter first. A successful plain read moves the cursor by the count it consumed, and a short scan then finishes the rest of the token. The fallback path hands the remaining token to the decimal reader and leaves the cursor at the token's end. Each character is looked at about once. I considered making the bit pass cheaper instead, but a sample line needs only tokens 2 to 12, so a full-line pass is work that is mostly thrown away.

One behaviour does change. When `EnterToken` fails, the cursor may now sit partway into the line, whereas before `at_` was left alone. That is harmless only if callers give up on the line once it returns false. The sample reader's comment suggests they do, but I need to check every caller. Once `delimiter_bits.h` is no longer included here, I also need to look at whether `DelimiterBits` or `kTrajectoryDelimiters` are still used anywhere else.

Tests should cover the following: leading and repeated delimiters; a line that is empty or made only of delimiters; a token exactly `prefix` long, and one shorter; a line that ends in the middle of a prefix; a token where the plain reader consumes only part of it, so the next token must still start after the remainder; a value that needs the decimal fallback; and the last token on a line with no trailing delimiter. Results should match the current parser.